The paste and capture benchmarks each carry their own identical copies of the event-loop helpers that wait for a condition or sleep without waking every 10 ms. That duplication can drift between the benchmarks. They should share one definition so timing behaviour stays identical across them.

Both benchmark sources define the same two helpers. waitFor spins a fresh QEventLoop with a 1 ms single-shot timer until the predicate holds or the QElapsedTimer passes the limit. idleFor runs one loop until a single timer of the requested length fires, which avoids QTest::qWait's 10 ms wakeups skewing the measurement. I am moving both into a shared header, EventLoopWaits.h, that each benchmark includes, and deleting the local copies. That is better than keeping one file's copy and having the other include a whole benchmark source, and better than folding them into BenchStats.h, which is about statistics rather than waiting.

The shared versions have to keep the same signatures, std::function<bool()> plus an int in milliseconds for waitFor and an int alone for idleFor, so call sites compile unchanged. They also need the same semantics, including checking done() before the first spin. The new header must pull in QEventLoop, QTimer, QElapsedTimer and functional itself. It probably needs inline definitions so that two translation units can use it. The benchmarks still need to build and run under with-xvfb.sh with unchanged timings.